The main frame's code for closing design windows and for the Open, Save and Save As menu commands is harder to read than it needs to be. The close routine walks a fixed list of window kinds, even though the frame holds at most one design window at a time, and then unloads again at the end. Each file command repeats the same catch-all error handling. Please simplify both without changing behaviour: closing still honours a window that refuses to close, and a failure inside a file command still ends it quietly and marks the case data as erroneous.

Today `Cerrar_Ventanas` loops over Flexion, Confina, Carac and FlexionT. For each kind it checks `windows::Bandera_Abierto` and whether `ventana_` is of that kind, and it returns false if `Descargar_Ventana` fails. After the loop it calls `Descargar_Ventana` once more, so that a window whose open flag was not kept still goes. There is only one `ventana_`, so at most one loop pass does anything. The loop therefore either unloads that window and then makes a second call with nothing left, or it skips the window and leaves the last call to do the unloading. Either way the result comes from one effective unload, so the method can simply return the result of `Descargar_Ventana`. I only need to check that `Descargar_Ventana` returns true when there is no window, and that it returns false when the child frame keeps the window because it is busy with its close button. The old flow already depended on both of these, but it is worth confirming.

The three menu handlers `mnuPrincipalAbrir_Click`, `mnuPrincipalGuardar_Click` and `mnuPrincipalGuardarcomo_Click` each wrap a single call in try/catch(...) and set `General::Caso.Error_Datos`. I will move that wrapper into a small template in the file's anonymous namespace that takes a callable. Each handler then passes a lambda that captures `this`. A template avoids the cost and indirection of `std::function`, and keeping it file-local means nothing changes in the header.

Tests should check three cases for closing: a window that closes gives true, a window its frame keeps gives false, and no window at all gives true. For each file command, a step that throws should set `Error_Datos` and not let the exception escape.